Percentages are written differently from screen to screen. One place uses the C decimal point, others vary the decimals or the spacing before "%". So a rate on a card may not match the same rate in its detail view. Every percentage should follow the market's number format ("0,2 %", "62,5 %"). Rates should show one decimal and ranking shares none, so the same figure reads the same everywhere.

The class already has formatDecimal. It renders a value with a given number of decimals through the current AppLanguage locale, so the comma comes out right in both markets' languages. Nothing covers percentages, so each screen probably builds its own string. That is how a card and its detail can drift apart. I'll add formatPercent on top of formatDecimal. It appends " %" with a space, defaults to one decimal for rates, and callers pass zero for ranking shares like "67 %". Some cells draw the "%" glyph separately, so I'll also add formatPercentFigure, which returns just the number. formatPercent is built from it, so the two can't diverge.

The value passed in is already in percent. These functions don't multiply by 100, and callers need to know that. The call sites that format percentages themselves will need a look so they can switch over. A test should check "0,2 %" and "62,5 %" at the default of one decimal, "67 %" with zero decimals, and that the figure-only variant has no suffix.